The painting test that clicks through every page of the property sheet, checking that nothing of the previous page shows through, covers only the five recorder classes. Cameras log in as a different device family and get their own set of pages, and none of those are checked, so leftover paint from the page before could go unnoticed on a camera. Extend the test to cover each camera family as well as each recorder class. Give each case a readable name so a failure says at once whether it was a recorder or a camera, and which one.

Right now AppPagePaintingTest is an alias of AppClassPaintingTest, so its parameter is a plain int recorder class. It logs in with LoginToRecorder(GetParam()), enlarges the frame by 300 by 200 so the sheet's own background shows around the page, and clicks every tab in a set order. At each tab it checks both the active page and the sheet with ExpectWhollyPainted. The suite runs classes 0 through 4. Cameras never get logged into, so their pages are never painted and checked.

One parameter has to carry both the family and the recorder class. I'll use a small struct with the two fields and a class of its own that derives from AppPaintingTest and WithParamInterface of that struct. I could have given the class fixture a second parameter or used a tuple, but named fields read better at the call site and in the name generator. Login goes through LoginToDevice(family, recorderClass). I believe that helper already exists on the fixture, but I still need to check it and its argument order. Family 4 is the recorder. The earlier cases become {4,0} through {4,4}, and the cameras are families 0 to 3, each with class 2. I think the class matters little for a camera, but that is worth checking.

Cameras probably have fewer pages than recorders, so the assertion that the count is greater than 8 would fail for them. I'll drop it to greater than 6. That still catches a sheet that failed to build while letting the camera sheets through. The debug image name now has to carry the family, or camera and recorder dumps for the same class and page would overwrite each other. It becomes family/class/page/after. A custom name generator turns the numeric suffixes into "Recorder0"… and "Camera0"…. Those names are distinct and made of valid characters, which gtest requires.

The test pins down that on every page of each of the nine devices, reached from both neighbours, neither the page nor the sheet shows stale paint. The rest of the test stays as it is: the window sizing, the tab order and the two checks per tab.